Under some platform themes, pressing Enter while a check box or option button has focus presses that control: it toggles the box or picks the option instead of running Replace, the window's default button. A frame can also take Enter for itself, so the key never reaches the window. Enter should mean the same thing everywhere in the window. A focused push button takes it, and otherwise Replace runs if it is enabled. This matters because keyboard users rely on Enter to run Replace, and on those themes it silently changes their options instead.

Today Enter is handled only in frmSorvane::keyPressEvent. A plain Return or Enter press, ignoring the keypad modifier, clicks the focused QPushButton if there is one and otherwise clicks widgets_.cmdReplace, as long as the target is enabled. That handler runs only when the key reaches the window. A check box or option button whose style treats Enter as an activation key consumes the press first and toggles itself. A group-box frame can also stop the key on its way up, so the window never sees it.

I want to move the Enter logic into a private helper, routeEnter, which reports whether the event was Enter and, if so, presses the right button. keyPressEvent calls it first. The existing eventFilter also calls it for KeyPress events on any QAbstractButton, so the button never gets to act on the key. In connectHandlers I install the filter on every QAbstractButton child. This is broader than I need, but push buttons go through the same focused-push-button branch, so they behave as before. I prefer catching the key up front in the filter to subclassing each check box or adjusting the style, because the rule then lives in one place. Escape handling stays in keyPressEvent unchanged. The filter has to return true only when routeEnter handled the key, so that other keys still reach the buttons and the existing focus logic.

Separately, FrameBox needs to stop consuming key presses. Its event override should send key presses and releases to QWidget::event instead of QGroupBox::event, so keys its children pass on continue to the window. A test should send Qt::Key_Select, which presses a button on the test platform, to each frame and check that the event is not accepted.